The editor records undo items for its edits, but nothing checks that an item describes exactly the change it made to the lines. A wrong or incomplete item can go unnoticed until undo gives back the wrong text. The line list should be able to say, while the editor asks it to, which run of lines changed since a chosen point and what those lines held before, so that each recorded item can be checked against it. Putting a line's own text back should count as no change and should raise no change event.

Today the string list changes its lines through a handful of primitives: InsertItem, AddStrings, AddLines, InsertLines, Put and Delete, plus operations it cannot map to positions, such as Clear, Exchange, loading and word wrap. Put always goes through BeginUpdate and rewrites the record even when the text is unchanged, so a put of the same text looks like an edit. Nothing records which lines an edit touched or what they held, and the editor cannot compare an undo item with what really happened.

I want a change window in the list. While one is kept, it is a single range First .. First+Count−1 in the current lines, and the lines Old stood where that range stands now. Each primitive calls ChangeAt(Index, Removed) before it acts. ChangeAt widens the window to cover that spot and any lines between it and the current window, saving their old text into Old. After the edit, Changed(Delta) adjusts Count. One contiguous window is simpler than a list of ranges, and an undo item covers one span anyway, so folding the untouched lines in between is fine. For Exchange, word wrap, clearing and loading, I mark the window Lost instead of trying to follow them, and BeginChanges starts over from the lines as they are. KeepChanges turns the whole thing on or off, and a list that keeps no window records nothing. LineHash exposes the stored hash so the editor can compare lines cheaply.

There are a few edge cases. Put with identical text has to return before BeginUpdate and ChangeAt, or it would widen the window and fire events for nothing. Appends at Count use ChangeAt(first, 0). On the editor side, EnsureALine adds a line without an undo item, so it should begin a new window afterward. TrimLineTail's juggling of the block change number also needs another look.

The test should do random runs of put, insert, add, delete, DeleteLines, InsertLines, AddLines, same-text puts and restarts. After each step it takes the current lines, swaps the window's range for Old, and expects the lines from when the window began. Exchange and word wrap must leave Lost set. Finally, a list that keeps no window must report no change, and a same-text Put must not set Any.